A report profile can ask for a long date range grouped by a short period, for example decades by five minutes. That produces an enormous number of groups, eats memory and time, and gives a page no one can read. Validation should reject such profiles up front, with a clear message suggesting a longer grouping or a shorter range.

Today Validate rejects an end before the start, a range without dates, an empty value or format choice, a zero quota and a start day outside 1..31. Nothing limits how many groups a range yields. I want a cap, kMaxGroups, set at 110000. That covers a year and a few days of five-minute groups and some centuries of days. I also need to update the Validate comment so it names the new check. Counting groups exactly would mean walking the calendar. Instead I take an upper bound: the range length in whole days times kMsPerDay, divided by the shortest length the grouping can have (28 days for the month-like one), plus one for a range that starts inside a group. That is cheap and never undercounts.

The error message should state from, to, the grouping and the count. DayStart currently builds a local QDateTime, which costs a time-zone lookup per group. It also breaks where DST moves midnight to 01:00. So I build it as UTC in the wall-clock count. Tests should pin a range just under and just over the limit for five-minute grouping, and a single-day range.